When the desk is started again for a hand-off whose journal already holds a matching posting, the earlier posting is always adopted as a retry. So a genuinely new payment on the same bill with the same amount is never posted. Examples are a later visit, the next business day, or the next guest at a table handed over without a card. A match should count as a retry only on the same business date and within the configured retry window. When only the operator can tell, they should see the earlier posting and decide.

Today adoptHandOff looks up the journal with findHandOff, using the station id and the request's handed form. Whenever a row comes back, it sets m_current to that posting and returns it. Nothing looks at when that row was written, at the business date in gOPDate, or at gRetryMinutes. Any earlier match therefore swallows a new transaction: the restarted desk ends as if it had already charged, and the second guest's payment is lost. Tests for that flow should confirm that the balance and the log row counts come out right.

I keep findHandOff unchanged and put a verdict after it. A separate helper in HandOffRetry takes the row, the handed request, the clock's now, the business date parsed from gOPDate (an invalid QDate if it doesn't parse) and the window minutes. It returns New, Ask or Retry. New and the Ask-answered-No case both log the reason and return nullopt, so the caller posts afresh. Retry, and Ask answered Yes, adopt the row as before. Building the time rule into findHandOff's query is the other option, but it would mix a judgment call with the lookup. It also gives no room for the operator prompt. Probably Ask applies when no card was handed over, because a table number alone can't separate a retry from the next guest. askSameTransaction shows the earlier time, card, amount and bill number through m_ctx.dialogs.askYesNo. The header comment on adoptHandOff needs updating to match.

Tests should cover a repeat within the window, after a 10-minute window, the same delay under a longer window, and on the next business day. Each case checks balance, remote and local log rows, the journal states, and that no "同一筆交易" question is asked when a card is given. A separate case without a card checks both operator answers.